The file-writing test fixtures each carry their own copy of the same setup: make a temporary folder, switch the working directory into it, then restore and delete it afterwards. They also each repeat a file-reading helper. That duplication should go, with behaviour unchanged, so that every fixture handles scratch folders the same way.

AdcLog's SetUp builds a folder from the temp directory plus "adc_log_test_" and the process id. It creates the folder, saves the current path and changes into the folder. TearDown restores the old path and removes the folder. DeviceLogFile does the same thing but names its folder from the gtest random seed and the fixture's address. Both fixtures define an equivalent Read that slurps a file in binary. So the naming differs by accident and the logic lives in two places.

I'll move all of this into a shared RAII ScratchFolder in tests/support. It takes a prefix, enters the folder on construction and restores and removes it on destruction, and it exposes a static Read. A member object beats a common base fixture because it composes with any test class. Tests still use dir_, so I keep it as a const reference to scratch_.Path(). Declaring it after scratch_ ensures the reference binds to an object that is already built. The helper's naming has to stay unique per fixture instance, since the pid alone would collide within one process. It also has to restore the working directory before it deletes the folder. The existing tests should keep passing unchanged.